The equivalence checker's benchmark test only compares each benchmark design's checked-in netlist with itself. That shows the checker accepts identical inputs, but it never shows that what vorq itself writes out is equivalent to what it read in. I want the test suite to run vorq on a few real benchmark designs in its default mode and in its `-a` and `-f` modes, and then require the equivalence checker to prove each output matches the original design. A regression in any optimization mode should then show up as a test failure.

Today `EquivBenchmarks.DesignsAgainstThemselves` finds the shared benchmarks directory relative to `VORQ_SOURCE_DIR` and skips if `designs.tsv` is missing. It then loops over a small local `Row` table giving name, top module and a read-only-library flag. For each row it builds a "TOP DIR [-r DIR]" argument list pointing at the design's `work` directory, adding `-r lib` when the flag is set. It passes that same list as both `--gold` and `--new` to `VORQ_EQUIV_BINARY`. That is a sanity check of the checker on identical inputs and says nothing about vorq's transformations, which is the real thing the checker is for.

I want a second test that runs vorq on a benchmark into a fresh temp directory and then checks gold equal to the original, new equal to vorq's output. The new side needs the same top and, for read-only designs, the same `-r lib`, because the output directory holds only the rewritten modules and still refers to library cells. So the "one side" argument construction is now needed three ways: gold, new-from-work, and new-from-output. The cleanest thing is to lift the row struct to file scope as `Bench`. I'll add a `bench_dir()` helper and a `bench_side(b, out)` that returns the side arguments, using `work` when `out` is empty and `out` otherwise. A `check_bench(b, out)` helper then assembles `--gold … --new …` and runs the binary. The existing self-check becomes a call to `check_bench(b, "")`, which gives the same arguments as before. Copying the vector-building into the new test instead would mean three copies of the `-r` logic that could drift apart.

One behavioral difference in the old test: it silently skipped a row when `work/<top>.nld` was absent. With the helpers I'm dropping that per-design existence check, so a missing design now fails instead of being skipped. The `designs.tsv` skip still covers the case where no benchmarks are checked out at all. I think failing loudly is better once the benchmarks are present, but it's worth knowing the behavior changes.

For the new test I pick designs that exercise different shapes. `epfl_router_aig` (top `router`) and `mult8_aig` (top `array_mult`) are AIG designs without a read-only lib. `chip_naive` (top `chip`) uses `-r lib`, so it covers the library-referencing path on both sides. For each design I loop over the modes "", "-a", "-f". I push the mode flag only when it is non-empty, then the design's side arguments, then `-w out`, and invoke `vorq_test::run_vorq`. Each run gets its own `make_temp_dir()` so outputs from one mode can't leak into the next check.

If vorq itself fails, checking equivalence is meaningless, so that result is an `ASSERT_EQ` on status 0, carrying the design name, the mode and vorq's stderr. The equivalence result is an `EXPECT_EQ` so that one failing mode doesn't hide the others. Messages include name and mode so a failure points straight at the combination.

What the tests should pin down is that exit status 0 from the checker means "proven equivalent" for every design and mode pairing. It should also still hold for each design against itself. I should confirm the temp-dir helper exists in the test utilities and that `-a` and `-f` are valid vorq flags taking the same positional form. Runtime on these benchmarks probably matters for CI, though nothing here bounds it.